The platform layer can write a file atomically, but nothing guarantees the data reaches the disk. After a power cut, a file that was "saved" can be lost or empty. Callers also have no way to remove a folder only if it is empty, to tell whether two paths name the same file, or to check free space before a large write. All of this should be available portably.

Today WriteFileAtomic writes to a temporary name next to the target, closes it and renames it over the target. That survives a crash of the process, but neither the file's bytes nor the folder entry for the new name is flushed. So after a power loss the rename may be kept while the data is not. I want a durable variant, WriteFileDurable, rather than making every atomic write pay for fsync. I will move the shared body into one helper with a durable flag. When the flag is set, the helper fsyncs the temp file before closing it. If the fsync fails, it must still close the descriptor, unlink the temp and raise the same "Cannot write file" error. After the rename it syncs the containing folder. A bare file name has no slash, so the folder string comes out empty and must fall back to ".". To sync that folder I need a SyncPath that opens a path read-only and fsyncs it, and it must work on folders as well as files.

Alongside this I am adding several smaller pieces. SyncFileSystem flushes a whole tree with one call. DeleteEmptyFolder wraps rmdir, unlike RemoveTree, which removes contents. FileId is a device and inode pair taken without following links. FreeSpace returns -1 with errno when the space cannot be told, probably through statvfs on this side. The Windows implementation also needs these. Tests should check four things: a durable write leaves exactly the new contents and no stray ".tmp" file. DeleteEmptyFolder fails on a folder that has contents. GetFileId matches across a rename and differs between two separate files. FreeSpace is non-negative for an existing path.